Every journal record we hold keeps its own open handle on the journal folder as well as its own file, so each record costs two open files. With many records held at once this can run into the open-file limit. Records held at the same time should share one folder handle, so that each record costs one open file.

Today the JournalEntry constructor calls JournalFolder::Open() and stores the JournalFolder by value. Open() opens the folder's fd, checks that the current user owns it, and tightens its mode. So every live entry holds two descriptors: the folder and the record file it creates with openat. Entries only need the folder for openat and for Path() in errors, so one handle is enough. The folder is move-only and can't be copied, so I'll add a static Shared() that hands out a shared_ptr<const JournalFolder>. Entries will hold that and use folder_-> instead of folder_.

Shared() keeps a weak_ptr under a mutex. It locks the weak_ptr and calls Open() again only when nothing is holding the folder. I prefer that to a process-lifetime singleton: once the last entry is done the folder closes, and a later record reopens it, which re-runs the owner and mode checks. If Open() throws, the weak_ptr stays empty, so the next call tries again. The mutex covers callers on different threads. A test should show that two live entries share one folder object, that the folder is opened anew after every entry is destroyed, and that the number of open descriptors grows by one per entry.